When a copy, a verification or a file comparison is cancelled, the operation reports an ordinary failure whose only distinguishing mark is the word "abgebrochen" in its message. Callers cannot reliably tell a user-requested cancel from a real error without comparing text. Errors passed up from lower layers, such as opening or reading a file, also lose whatever they carried beyond their message. A cancel should come back as a recognisable cancellation with the `abgebrochen` code, and propagated errors should arrive unchanged, so callers can react correctly and report accurately.

Right now `Lauf::kopieren` and `Lauf::pruefen` return `fehlschlag("abgebrochen")` at each point where they notice a cancel: the early check on `halt_` and `abgebrochen()`, the copy result's `abgebrochen` flag, the second check in `pruefen` before reading back from the device, and the `abgebrochen` flag of that read. Anyone higher up who wants to treat a cancel differently from a failure has only the message text. Where a lower call fails, as with `exklusiv_anlegen`, `kopieren_von`, `kennung` or `lesen`, the code rebuilds a new failure from `x.fehler()`. That keeps the text but drops anything else in the original error, including a code.

The cause is the same in both cases: failures are built from strings when what is wanted is the error value itself. So I use `gemeinsam::abbruch()` for every cancel and `x.fehlschlag()` to pass on the failure of a result unchanged. The comment beside `dateien_gleich` in the comparison code should say that a cancel ends with the code `abgebrochen`, not with that text.

The code also suggests another approach: keep `fehlschlag("abgebrochen")` and have callers compare messages, or add a tag to the string. That leaves the cancel check depending on wording that is easy to break, and it does nothing for the lost information in propagated errors. A single constructor for the cancel case, plus a member that forwards a result's failure as it is, fixes both and makes each call site shorter.

Some cases need care. In `kopieren`, the cancel after the copy must still go through `weg(...)`, so the temporary file is removed whether the outcome is a cancel or an error. The lambda only wraps the status, so the new value passes through it the same way. In `pruefen`, a failed device read keeps the `"Prüfung fehlgeschlagen: "` prefix and stays a plain failure, because it is a verification result, not a forwarded error. The same holds for the mismatch messages and for the failures in `kopieren` that add the source path as context. Whether those should also keep the underlying code needs a look of its own.

The same conversion is needed in the comparison code: `voll_lesen`, `dateien_gleich`, whose cancel inside the read loop becomes `gemeinsam::abbruch()`, and `plan_zuordnen`, which checks `abgebrochen()` and `angehalten()` and forwards the failure of `dateien_gleich`. I also need to look for places that still compare the message against "abgebrochen", and switch them to checking the code. Otherwise cancels will quietly be counted as errors.

Tests should pin down several things. A cancel before `kopieren` starts, and a cancel during the copy, each return a status carrying the `abgebrochen` code, and in the second case the temporary file is gone. `pruefen` gives the same code when halted before or during the device read. `dateien_gleich` and `plan_zuordnen` return that code when cancelled, not an empty result. A failure from opening the temporary file arrives at the caller with the same code it started with, not as a copy rebuilt from its text.